FillFrames writes audio into buffers that may already be queued and playing, but nothing makes those writes visible to the device's audio thread in memory. The audio thread can therefore read stale or torn samples, even though the writer keeps ahead in time. Also, a negative bufferIndex or frameOffset is not caught: only values that are too large are pulled back into range. Both fills while playing and out-of-range indices should behave well, so that streamed audio plays back reliably.

Right now FillFrames caps bufferIndex at count - 1 and frameOffset at framesPerBuffer - 1, but it only guards the upper bound. A negative value goes straight into the fill arithmetic and the modulo wrap, which is wrong. I am using std::clamp with a lower bound of 0 for both, which handles each end in one line, so the file needs the algorithm header. The clamp on frameCount against count * framesPerBuffer stays as it is.

The bigger problem is memory ordering. This thread fills buffers that the device's audio thread reads inside Render. Staying ahead in time keeps the two sides apart in time, but it does not order the stores. The platform layer now has waveOutBuffersWritten. It does a release increment on a write epoch, and Render does an acquire load on that epoch before it reads. So after filling I need to make that call once per FillFrames invocation. To do that, the early return in the single-buffer case has to go. I am restructuring the logic as if/else so that both the fits-in-room path and the wrapping path fall through to the publish step. The wrapping logic itself does not change: fill the remaining room, then whole buffers while rest >= framesPerBuffer, then any leftover.

I load m_hWaveOut once and skip the call when it equals kNoWaveOut, because filling before the device is open must still work and should not report an invalid handle. I ignore the MMRESULT, since a handle that closes in the meantime just means there is no reader left. Tests should pin down the negative-index clamping and the wrap across several buffers. They should also check that a fill with no open device does not fail, and that after a fill on an open device the call reaches the queue.